The tile scorer always computes all sixteen lanes for every candidate, even when a caller uses only a few of them. For narrow tiles this wastes most of the vector work in the hot loop. Callers should be able to say how many lanes they use and have the vector paths skip the rest. The results in the used lanes must still match the portable chains bit for bit.

Today TileScorer takes codes, row_bytes, dim, items, n, tile, unpacked and acc. The AVX-512 path hard-codes two registers per candidate and four candidates per group, so it writes all kLanes lanes no matter how many the caller needs. I am adding a `lanes` argument and stating in the contract that only lanes below it are guaranteed. A vector path may then leave the others unwritten, pick a register count that covers the used lanes, and spend the freed registers on more candidates at once. The portable block just ignores the new argument and still fills every lane. Every scorer and every call site has to take the new parameter, so I also need to check the callers that build tiles.

The test should pin down that for each width, dim and block length n, and for lane counts that land on and just past register boundaries (1, 4, 5, 8, 9, 16), the used lanes equal tile_row bit for bit. Lanes at or beyond `lanes` are no longer compared, because the contract lets them hold stale values. acc starts at -1.0, so a missing write in a used lane shows up as a mismatch. I loop over lanes inside the existing n loop so the same random items are reused for every lane count.